LU factorisation is slower than it should be on systems of a few hundred unknowns. Inside each 32-column block, every eliminated column updates all the remaining columns of that block with a rank-one update that streams over the whole panel, so panel factorisation spends its time moving memory instead of computing. I want the panel step to do most of its work as small matrix products. The factors, the pivots chosen and the accuracy must stay the same for any matrix size, including sizes that are not a multiple of the block width.

Today `luFactor` walks each block of up to `blockSize` columns one column at a time. It finds the pivot, scales the column below the diagonal, and then calls `subtractProduct` with inner dimension 1 over all columns from k+1 to k1. For a 32-wide panel, each column costs a pass over roughly n−k rows by up to 31 columns with almost no reuse. That is a level-2 loop inside what should be a level-3 algorithm.

I will split the panel into slices of eight columns and apply the same scheme the outer loop uses, one level down. While a column is eliminated, its rank-one update reaches only the rest of its own slice (s0 to s1). When the last column of a slice is done, the panel columns to its right, s1 to k1, take all of that slice's updates at once. `solveUnitLower` on the slice's unit-lower triangle produces the U rows of those columns. Then `subtractProduct` with inner dimension s1−s0 updates everything below row s1. Reusing these two routines keeps the code small and sends the bulk into the vectorised product kernel. A recursive panel would also work, but it is more machinery than a panel of at most 32 columns needs.

Edge cases. The last slice of a block can be shorter than eight because s1 is clamped to k1. When s1 equals k1 there are no columns to the right, so the deferred update must be skipped. The pivot search only reads column k, which is always fully updated by then, so pivot choices should not change. One thing still needs a look: the row interchange in the pivot step must cover the panel columns beyond the current slice, since those now carry stale values until the slice ends. Tests should check that the residual of PA against LU stays small, and that the pivots match the previous ones for sizes around 7, 8, 9, 31, 33 and some with n not a multiple of 8 or 32. They should also cover matrices that force row swaps inside a slice.